Name servers are not picked up from WHOIS answers that use dot-padded labels, such as "Name..........: ns1.example.net". The Tunisian sample answer lists its server this way, and today it yields no name server. That line should give "ns1.harissa-sample.com.tn", the same as answers that use ordinary key/value lines.

HostName first asks KeyOf to split a "key: value" line. When KeyOf fails, the whole text is treated as the host candidate, after an optional list bullet is stripped. A label padded with dots up to the colon probably fails KeyOf, so the candidate becomes "Name..........: ns1..." and no host comes out. I will not loosen KeyOf itself, because other callers may depend on its strictness. Instead, when KeyOf fails, I accept a fallback label only if it meets three tests. The colon must come after position 1. The character just before the colon must be a dot. Everything before the colon must be letters, spaces or dots. Then I take the trimmed text after the colon.

Requiring that dot keeps ordinary text with a colon, and host-like strings, from being split by mistake. A digit or a hyphen anywhere in the label rules it out, which is acceptable. The bullet check and the later parsing still run on the result. The corpus row for tn.txt now expects ns1.harissa-sample.com.tn, and that test pins the behaviour down.